The coefficient store behind the B1/B2 encoding comparison holds every block unpacked, 128 bytes a block, all in one allocation. For a 20 MP photo that is about 61 MB, as much as the RGB image itself or more, on top of it, and it stays alive while B1 is written and checked. The store is being changed to keep blocks compactly, so the check of B1 must keep working against it. That check feeds the stored blocks straight to the decoder in place of its entropy decoder, and it needs to work with the new store. Results must be identical to decoding the scan's entropy-coded data.

Today `squared_error_from_blocks` decodes only the headers and the end of the image, and hooks the entropy decoder with `stored_mcu`. Each call copies one MCU's blocks out of `store.rows[c]`, a vector of `JBLOCKROW` pointers into one big allocation, and zero-fills the dummy blocks past `height_in_blocks` or `width_in_blocks`. `store_fits` compares the decoder's components against `store.widths[c]` and `store.rows[c].size()`. The store is now becoming `packed[c]`, a `PackedBlocks` for each component. It holds a real `width`, a `padded_width`, a `band` (the block rows a reader asks for at once), and one byte vector per block row: a 64-bit mask followed by byte or escaped two-byte values. There are no row pointers to index any more, so this reader has to unpack.

Unpacking each block on every MCU call would mean walking the packed row from its start, because blocks vary in length. That is quadratic along a row. The decoder asks for MCUs in raster order, one call each, and the source never suspends. So the sensible unit is a band of rows: when `mcu_col` is zero, I unpack the component's `MCU_height` rows starting at `mcu_row * height` into scratch owned by the job. Later columns in the same MCU row read from that scratch. This is the same band shape the B2 writers get through `route_store_access`, so I reuse the shared helpers, probably `unpack_band` and `bands_for` over an `UnpackedBands`, rather than writing a second unpacker here.

The scratch lives in `DecodeJob` as `bands`. It is sized up front with `bands_for(job.bands, store)`, and if that fails I throw `std::bad_alloc`, which keeps allocation out of the hook. Inside the hook a null band from `unpack_band` means the requested rows do not fit the store. Since the hook runs under libjpeg's error handling, the right response is `ERREXIT` with `JERR_BAD_VIRTUAL_ACCESS`, which needs `<jerror.h>`; `<new>` is for the `bad_alloc`. The copy then indexes the band by the local `y` and the real `col`, and the edge test against `height_in_blocks` and `width_in_blocks` stays as it was.

Band unpacking only makes sense if the decoder's MCU height equals the band the store was packed with. So `store_fits` must also require `MCU_height == packed.band`, and compare width and height against `packed.width` and `packed.rows.size()`. If any of these does not match, we fall back as before. I also changed the loop variable to `JDIMENSION` to drop a cast.

Edge cases to watch. The last MCU row can reach past the real block rows; the store's rows are padded to whole MCUs, so the unpack request stays in range, and the row test still sends those blocks to zero. Padding columns beyond `width` unpack as zero, but they are never read anyway. An image one MCU wide unpacks on every call, which is correct. I rely on `mcu_col == 0` arriving first in each row, which raster order guarantees. If the decoder restarts or skips, the band would be stale, so this depends on the no-suspend assumption stated in the comment.

Tests should decode from blocks and from the entropy-coded data on the same B1 and get equal squared error. They should cover grey, 4:4:4 and 4:2:0 (band heights 1 and 2), dimensions that are not multiples of the MCU, and coefficients outside the signed-byte range so the escape path is used. They should also check that a store whose band does not match is rejected by `store_fits` and falls back rather than misreading.